Date entry fields in the selection and billing windows, such as the "Desde fecha" / "Hasta fecha" pair in TFSelModiFac, have no link to the session that owns them. Messages about the dates a user types should go through that session's own message channel.

In TFSelModiFac the two date fields are built with only a parent group box and an object name. So DateEdit knows nothing about the Session behind the window and cannot tell the user anything through it. It probably falls back on some shared path for its messages, or says nothing. Since s_ is already to hand, I pass s_.msg() in as the first constructor argument. I prefer this to having the widget walk up its parent chain to find a session: that lookup is fragile for widgets that are built before they are reparented into a layout.

This touches every place a DateEdit is built. That includes the helpers parties::listingDateEdit and datePeriodBox, which have to take the messenger and pass it on. The compiler will flag any call I miss. TimeEdit stays as it is here. A test should check that a date field built with a given session's messenger reports through that messenger and no other.